While a bomb is falling, the game redraws the entire well and pushes it to the screen on every pass of the loop, even when nothing has changed. Between animation steps, drops and steering moves this is wasted work, and it keeps the CPU busy for no reason. The screen should be refreshed only when the bomb's frame, row or column actually changes. What the player sees and how the bomb responds to keys should stay exactly the same.

Inside the loop of Bomb(), every pass calls game::DrawWell(), blits the current bomb frame from BombFramesSurface when by >= 0, and calls PresentRect(WellRect). This happens whether or not any timer fired. Only three things alter what is on screen: the 25 ms animation step that advances frame and source, the drop that adds 24 to by, and a successful steering move on bx. So I'll carry a local dirty flag through the loop. It starts true so the first frame is drawn. Each of those three events sets it, and the draw block runs only when it is set, then clears it. For steering, the flag goes inside the emptiness check, because a blocked key press resets rightStamp or leftStamp but doesn't move the bomb. The landing path returns Settle before any draw, as it does now. shell::YieldToEvents() still has to run on every pass so input and timing stay live.

I'm choosing a flag over comparing old and new bx, by and frame because the event sites already know when something changed. This matches the draw-once-and-present-on-change approach I'm applying to the help screen and the message and level-intro screens. One risk needs a check: if anything else paints over the well while the bomb falls, that damage would now persist until the next change. A test should show that the first pass presents, that an idle pass does not, and that a blocked steer does not trigger a present.